The command-line tool carries every game file it is given as raw text, and each step re-reads that text to decide whether it means a plain file or an entry inside a disc image. When a command picks an entry in an image, it builds "image › entry" text only to parse it again later. One argument can therefore be read differently at different steps, for example when a plain file's name contains the separator. The command line should read each game file argument once, and every command (dump, diff, import, patch, apply) should act on that one reading.

Today the request structs (DumpRequest, DiffRequest, ImportRequest) and the `patch` and `apply` entry points hold game files as QString. Each consumer turns that text into a GameFileRef on its own. `guessFileKind` calls `typedGameFile` to see whether it has an image entry. `readGameFile` passes `typedGameFile(path)` to `Module1::readWholeFile`. `writtenAsPatched` opens its `Module1::Operation` on `typedGameFile(file)`. `patch` does the same before `writePatchFile`. `namesImage` parses the text too, to rule out an entry. When a command has to pick an entry out of an image, `imageEntryPath` glues `image + kEntrySeparator + gameFileName(file)` into a string, and `entryArgument` hands that string back as if the user had typed it.

That round trip is the weak point. `typedGameFile` has a rule that text naming an existing file is a plain file even when it holds the separator, so the answer depends on the filesystem at the moment of each call. A string we built ourselves then goes back through the same guesswork. If the parse happens once, at the command line, and a GameFileRef travels from there on, every step sees the same answer and nothing has to be re-derived.

So I'll change the request fields, `patch`, `apply`, `readGameFile`, `tableFits`, `writtenAsPatched` and `guessFileKind` to take `const GameFileRef &`. `namesImage` becomes a question about a ref. An entry is never an image, so it returns false early. A file named like SLPS_255.37 or stage.bin still counts as that game file whatever its bytes look like. Otherwise it asks `isDiscImagePath(file.path)`. `imageEntryPath` goes away, and `entryArgument` is replaced by a function that returns `GameFileRef::imageEntry(file.path, kind)` when the ref names an image, and the ref unchanged otherwise. The recursive calls in `patch`, `apply` and `diff` then pass refs rather than rebuilt text. Messages need a label, so I'll add a `fileLabel` overload that uses `givenName()`, which keeps the user's own wording in errors.

`streamOutput` currently takes a QStringList of game files so it can refuse to write over one. The callers I know of pass one game file, so I'll give it a single GameFileRef. Whether the comparison against the output path still works for an image entry, where the ref's path is the image itself, needs a careful look in its body. The same goes for every caller in the command-line parser, which must now call `typedGameFile` exactly once per argument and pass the result into the request.

In `writtenAsPatched`, the put-back after a failed read-back currently writes through the same `Operation` used for checking. Since the ref now flows through cleanly, I'll close the check first and restore through an Edit committed with `commitEdit`. That way the restore goes down the same all-or-nothing path as other writes, and its error comes from the EditResult rather than from a half-used operation.

Tests should pin down a few things. `guessFileKind` should return Stage for a stage.bin entry in an image and Exe for the executable entry, and for plain files it should still treat ".bin" and "stage" names as Stage. `namesImage` should be false for an image entry and for files named like the game files. Picking an entry with `--file-kind`, or with patch's entry option, should read from the intended entry. A plain file whose name contains the separator should be read as plain in dump, diff and apply alike. Diff between an image and a plain file should still take the entry from the plain file's kind, falling back to the executable.